Window rotation needs to respect the orientations the app says it supports. Rotating when only portrait is allowed should be refused and leave the screen and window alone. Rotating into an allowed landscape should resize both to the landscape size. Rotating back to a disallowed portrait should be refused. Labels also need to size correctly: with unlimited lines they wrap within the given width, with a line limit their height stops at that many lines, and a label with no text draws nothing at all. Both behaviours need tests so they do not regress.

Two behaviours need pinning down. The first is rotation. `window->rotate()` has to ask the app, through the supported-orientations query on `UIWindow`, which orientations are allowed. It returns false when the target orientation is outside the mask and true when it rotates. When it rotates, `UIScreen::mainScreen().bounds()` and the window's frame must swap from 375×667 to 667×375. The test uses a lambda that captures a local mask so one window can step through the cases: portrait only gives a refusal with the bounds unchanged, all-but-upside-down gives a successful rotation, and landscape only gives a refusal to go back. The query is a static hook, so the test must clear it with nullptr at the end. Otherwise later tests would see a stale callback that points into a dead stack frame.

The second is `UILabel` sizing. I measure `sizeThatFits` with a width of 100 and a height of 0 and compare three cases: the default single line, `numberOfLines` of 0, and 2. Ten words at a 17pt system font should wrap to more than three lines in 100 points. So the test checks that the wrapped width is at most 100 and the wrapped height is more than three single-line heights. It checks that the two-line height is within 2 points of twice one line, which leaves room for rounding in line metrics. For the empty label I render it with `UIRenderer::renderView` at scale 1 and sample every seventh pixel for zero alpha. A sparse grid catches a stray background or placeholder fill without checking every pixel.

Separately, the on-screen keyboard drawing in `renderWindow` shifts each key's x position by `row * 2`. I am dropping that shift so every row starts at the same left margin, with key widths already computed from the key count per row.